In the flight properties dialog, the "Pilots ..." button does nothing useful: nothing connects it to the application's personal pilot list, so users cannot pick a pilot there. The connection wizard's pilot button already can. Flight properties should offer the same personal pilot list.

Today TFlightCommands::AddFlightPropertiesCommands sets up the TPropDialog hooks for opening URLs and for photo changes. It sets nothing for choosing a pilot, so the dialog's "Pilots ..." action has nothing to call and no list to read. The wizard gets its picker from the file commands through TWizardDialog::PilotPicker. The properties dialog takes its outside services only through its Hooks struct, so the fix belongs there too. That keeps the dialog free of any dependency on the competition views. I set two hooks: SelectPilot forwards to the existing PickPilot(at), and PilotList returns &GetPilotList(). This reuses the same picker and the same list the rest of the shell uses. That needs the pilot_list_frame include in the commands file.

The MainFormPilots test should check that once TMainForm is built and posted events are flushed, both hooks are set. It should also check that PilotList() returns the very same object as GetPilotList(), not a copy, so that the dialog and the rest of the app share one list.